When a settings file ends in a long run of zero bytes after its last line, the loss check says nothing. That is how a crash while saving leaves a file: everything from where writing stopped is zeroed, often from a line's start. Such a run should be reported with its byte offsets and line. A single terminator zero, or padding that only fills out a block, should still count as no loss.

The settings-file check treats any zeros after the last complete line as harmless. The test pins this down today: "zeros after the last line", the text plus 1000 zeros, expects an empty report. That misses the common crash case, where the tail is zeroed from a line start instead of from inside a line. The text-format zero rule elsewhere is probably moving to the same view: trailing zeros are padding only when they fill out a block and end on its boundary. A run longer than that, or one that misses the boundary, is lost text. So the settings file should follow the same rule, not a separate heuristic.

In the test, the old 1000-zero case becomes a padding case that fills the file to exactly 1024 bytes and expects no report. A new case keeps text plus 1000 zeros and expects "zeros from byte offset" at text.size(), "(line 4)", up to text.size() + 999. The single-terminator and no-zero cases stay empty, and so does the missing file. The recent-files loop pads with 509 zeros after the newline, which no longer lands on a block boundary. I size that padding from recent.size() so the file ends at 512 bytes. That way LoadRecentFiles still sees three entries and the loss check still stays quiet.